When the message platform window is active, pressing Help (F1) does not open the matching topic for broadcast messaging. It should open the message platform help page, the same way other windows and dialogs should each open their own page, so users land on relevant help.

TfrmMsgPlatform sets its window title in the constructor and then builds its inbox and outbox MessageListModel instances, but it carries no help context. So whatever resolves help for the active window probably has nothing to use for it and falls back to a generic page. The same gap exists in the send-message dialog, the export and import forms, report preview, the navigation start page and other windows, so I am fixing them together.

The smallest consistent fix is to set a "helpContext" dynamic property on each form, using a named constant from core/help_topics.h. This keeps the topic IDs in one place and avoids changing a base class signature or subclassing just for help. Here the value is help_context::MessagePlatform. I still need to check that the help dispatcher reads the property off the active MDI child and not only off modal forms. A test should create TfrmMsgPlatform and assert that the property equals help_context::MessagePlatform.